Pages now read the board during set-up on the GUI thread, and they wait for the hardware-busy flag to do it. If a worker holds that flag and is itself waiting for the GUI thread, for example to ask a question, the two threads wait on each other and the application hangs. The worker's question should give up while the GUI thread is waiting for the flag, the same way it already does while the GUI thread joins a worker.

Right now, HardwareBusyFlag::Claim loops on TryClaim, yielding or sleeping between tries, and stops only when it claims the flag or when the worker it was given is asked to stop. The GUI thread can now call it during a page's set-up, inside a HardwareTurn. In that case a holder waiting on a GUI-thread question never gets an answer, and the GUI thread never gets the flag. WorkerThread::Join already deals with this same kind of wait: on the GUI thread it keeps a platform::ui::GuiWait alive for the length of the join, so the worker's wait gives up. I want to do the same in Claim. I'll pull the on-GUI-thread check out of Join into a shared helper so both places use it.

The GuiWait should exist only when a wait actually happens. So Claim first makes one TryClaim attempt, and only if that fails does it set up the guard and enter the loop. An uncontended claim then costs nothing extra and never disturbs a worker's question. Off the GUI thread nothing changes. The tests that hold the flag from another thread have to take it inside that thread with Claim and signal once they have it, because the flag now records which thread holds it. After that they should still show that the page reads the board only after the holder lets go.